The source files do not follow one consistent layout. Some one-line function bodies stay on a single line, trailing comments use two or three spaces before "//", and some wrapping and include order vary. The tree should be reformatted to match the project's clang-format style, with no change in behaviour, so that diffs stay clean.

In this test file, `Answer` sets the answer bit in `sysex[6]` and keeps the kind bits, and its whole body sits on one line. The refused-LCD-write call to `Fill_Sysex_Header` has three spaces before its trailing comment. The other files show the same drift: comment padding differs, some signatures are wrapped by hand, one namespace-closing comment is misspaced, and `shell_rules.h` is out of alphabetical order among the includes. Nothing is functionally wrong. The aim is that a formatter run leaves every file unchanged.

The right fix is to apply the formatter's output everywhere rather than hand-edit only the lines that look odd, because a partial cleanup would drift again. In this file that means breaking `Answer` into a braced multi-line body and setting a two-space gap before the comment. The sysex bytes and the arguments to `Write` stay exactly the same. The other files get the same treatment. The existing tests are enough to confirm the output does not change. A formatting check in CI would probably keep the layout from drifting again.